The gun field-of-fire cone written to interface/gun_cone.ase is a faint tint and nothing more. When a whole army is selected, the overlapping cones give no clear sign of where each gun's reach ends or how wide its arc is. A stronger tint would only wash the view out where many cones stack up in front of the camera. I want each gun's maximum range and firing width to be clearly visible while the cone itself stays light.

At present WriteHud builds the gun cone as one model: a "Cone" material tinted {1, 0.3, 0.3} at 0.95 transparency, run through ForwardCone with 24 sides. The apex sits at the gun and the base has unit radius one unit ahead, so the range display scales it by range and half width. The tint alone gives no edge, and raising its opacity would make overlapping layers of a selected army blot out the field. So I'll keep the cone as a tint, even a little fainter at 0.97, and add a separate solid "Rim" material in a nearby red, {1, 0.35, 0.3}, with no transparency argument. It goes on a new part shaped as a thin band of the cone surface at its far end.

The band runs from 0.995 of the length out to 1, which is a two-hundredth of the length. Because the cone's radius is proportional to its length, the inner ring has radius 0.995 at y 0.995 and the outer ring has radius 1 at y 1. Both rings lie on the same surface, and any scaling the range display applies keeps the band at the far end. I'll use 24 sides to match ForwardCone so the edges line up. Each segment is two triangles, and I'll also emit them with reversed winding so the band is seen from inside and outside alike. I won't rely on the material being two-sided. A check should confirm the rim's vertices sit exactly on the cone's surface and that the file still loads as one model.